Interning is slower than it needs to be for the workloads we see. Trees intern the same short keys over and over, and every call hashes the text and probes the table even when that text was just seen. The slot table is also held to no more than half full, which wastes memory on large pools. Callers that sort interned strings must read the text to compare any two of them. I want short repeated texts to come back faster, the table to hold more entries before growing, and cheap ordering of interned strings, with behaviour otherwise unchanged.

Today `Intern` returns the static empty entry for an empty text and otherwise always runs `Fnv1a32` over the text and then `InternHashed`, which probes the open-addressed `slots_`. The table is kept at most half full (`kInitialEntries` is half of `kInitialSlots`, and `SlotOf`'s comment relies on that). `InternedString` carries the hash, references and length, but nothing that orders two entries without a `memcmp` of their texts.

For the repeated short keys I will put a small direct-mapped cache in front of hashing. A text of 1 to 16 bytes is fully described by its length plus two 8-byte words: the first eight bytes and the last eight, which overlap when the length is between 8 and 15, or the zero-padded bytes with a zero second word when it is under 8. Comparing those three fields therefore compares the text exactly, with no `memcmp` and no FNV pass. I mix the fields into one of `kCacheLines` lines. A hit bumps `references` just as `InternHashed` does for a found entry, and a miss overwrites the line. Small pools would pay for the allocation without gaining anything, so the cache is only `calloc`'d once `count_` reaches `kCacheFromCount`. If that allocation fails, every text is still found through the table. I prefer this to a second hash table because a direct-mapped array never probes or grows.

The danger is a line that points at a freed entry. Every path that releases an entry, and probably clearing and copying a pool too, must call `ForgetCached`, and I still need to check each of them. `ForgetCached` clears a line only if it still holds that exact entry, because another text may have taken the line since. The destructor frees `cache_`, and a copied pool must not share the pointer. For ordering, I add an `order` field holding the first eight bytes read big-endian and zero-padded, so that comparing the numbers matches an unsigned byte comparison whenever the prefixes differ. Equal prefixes mean a full comparison, which also covers texts that differ only by trailing NUL bytes. The static empty entry gets 0. Wherever entries are built, `order` has to be filled in. Moving the fill limit to three quarters still leaves a free slot for every probe, but the growth check in `InternHashed` probably needs to follow, and the test that asserts at least 600 slots for 300 strings no longer holds.

Tests should check that a cached text returns the same entry and counts references, and that a text interned again after removal yields a valid entry. They should also cover distinct texts of lengths 8, 9 and 16 that differ only in their middle bytes, and that `order` agrees with the sign of `memcmp` wherever the prefixes differ.